When a book is opened, a gallery picture named by a path outside the book is still read from that outside file if it exists. That file may have been edited since the book copied it. The gallery should show the book's own copy, so the book looks the same wherever it is opened.

Today `galleryPicture` resolves the stored path and returns it whenever the file exists. It falls back to `content/images/` plus the stored name only when the original is gone. Older books name pictures outside the book, and the slideshow writer copied them into `content/images/` on each save. So a changed original silently wins over the copy the book was built from.

Pictures will now be copied into the book when they are added, so the slideshow writer no longer copies and skips any picture the book does not hold. To match that, a picture already inside the book (`IsBookPicture`) is returned as it is. An outside path is redirected to the copy an earlier version made, found through a shared helper in `GalleryPictures.h` so the naming lives in one place. If that copy is missing, I keep the outside path rather than lose the picture.

Tests should cover four cases:
- An outside path whose original and copy both exist yields the copy.
- An outside path with no copy yields the original.
- A book path returns unchanged.
- An empty folder or empty path passes straight through.